ObdHost and SessionHost both carry their own copies of the same plumbing. Each has a port-buffer helper with a 5 s read time-out and no write wait, a lambda that queues the port's callbacks onto the UI thread, and code that turns the core's next deadline into a precise single-shot QTimer. This duplication has already drifted: ObdHost lacks the comments that explain the choices. I want the two hosts to share this code so they cannot diverge and a fix lands in both, with behaviour unchanged.

Today ObdHost builds its PortLink with an inline dispatcher that calls QMetaObject::invokeMethod with Qt::QueuedConnection. It takes its buffers from a local ObdPortBuffers with ReadTimeout 5000 and WriteTimeout 0. In the constructor it sets its QTimer to single-shot and PreciseTimer. In rearm it stops the timer when there is no deadline. Otherwise it computes CeilMillis of the deadline minus now, clamps that to at least 0 and at most a day, and starts the timer. SessionHost repeats all of this almost word for word.

I put these pieces into one shared header used by both hosts. It holds a DeadlineTimer that owns the QTimer and the clock reference, and exposes arm and stop. It also holds QueuedOn for the dispatcher, WindowPortBuffers for the port settings, and a free TimerWaitMs for the arithmetic. In ObdHost the constructor passes QueuedOn(this) and WindowPortBuffers() to PortLink. It then constructs timer_ from this, clock_ and the onTimer callback, and rearm becomes a single timer_.arm(session_->nextDeadlineMicros()). The QMetaObject and algorithm includes go away; utility comes in. The header has to declare timer_ as a DeadlineTimer, and it must come after clock_ so that clock_ exists when timer_ is built. That needs a look in the member order.

The edge cases must survive the move unchanged. An empty deadline stops the timer. A deadline already passed gives a wait of 0. The wait rounds up, so the timer never fires early and re-arms. The wait caps at a day, because QTimer takes an int. A test of TimerWaitMs should pin each of these: a past deadline, a fractional millisecond rounding up, and a very large deadline clamping to the cap.